When the app starts after an export was killed, it clears what that export left behind. Today it decides what is a leftover by name alone. Any user file that happens to look like an export's working file is deleted, for example `project1.kmz.part`, a temporary folder named `export-Ab12Cd`, or `localities.csv.1a2b.part`.

Startup cleanup should remove only files and folders that a killed export itself recorded, and then remove that record. Every other file should stay exactly as it was, even if its name looks similar. Losing a user's file to a name guess is data loss.

Right now an export names its working files by a fixed rule: the archive path plus `.part`, a CSV part path with a random number, and a `QTemporaryDir` made from a work-folder template. The startup cleanup then recognises leftovers by matching those shapes. The integration test reflects this. It plants `project1.kmz.part` and `tmp/Orvanta/export-Ab12Cd/a.png` as leftovers, and it only checks that user files such as `other.kmz.part` or `export-notes` still exist. The whole scheme rests on the guess that a name of the right shape was made by us.

That guess is the cause. The pattern cannot tell a killed export's `project1.kmz.part` from a file the user saved under that same name. Making the pattern stricter only narrows the window; it is still a guess. I would rather have the export state what it made. Before it creates a part file or a working folder, it writes a journal beside it, `.export-<id>.journal`. The journal starts with a header line and then lists entries like `part project1.kmz.<id>.part` or `folder export-<id>`. The cleanup deletes only what a journal lists, then deletes the journal. Because the note comes before the file, a kill at any moment leaves either nothing or a journal that covers what exists. A file with no journal naming it is never ours.

This reaches beyond the test. `ExportLeftovers` has to become an object that one export holds. It needs to give out part paths carrying the export's id, create a part only where nothing exists, make the working folder, and note its entries. `CsvFile`, `createExportWorkFolder` and `packExportArchive` then take it instead of building names themselves. The zip writer should get an empty part that the export created itself, so it never writes into a file it did not make. The unit test that watched file creation with inotify probably needs another way to capture what a kill would leave. Snapshotting the folder at the first warning and putting those files back seems to fit.

For this startup test I move the old-style names into `UserFiles`: `project1.kmz.part`, `export-Ab12Cd/a.png`, and a CSV-looking `localities.csv.1a2b.part`. The real leftovers get 16-hex-digit ids, and each is named by a planted journal: one in the documents folder listing the part, one in the temp folder listing the working folder. The merge-copy leftover in the project's images folder stays noted in the project's own journal, as before.

Existence alone is too weak a check for user files. A cleanup that empties or rewrites a file would still pass. So each planted leftover and user file holds its own path as its content, and after startup every user file must read back exactly that. The journals must exist exactly when `full` holds, the same condition the leftovers already follow. In that case the record survives alongside what it lists, and otherwise both go.

Finally, the teardown has to remove the journal files too, or the next run would start with stale journals that point at paths the test planted again. One edge I still need to confirm in the cleanup itself is how it treats a journal whose entries name files that are already gone. The test does not exercise that case, but it should not fail startup.